With several answer sheets open, the window gives no way to see which documents are open or to move between them. The table tools also get out of step. Closing any document turns them off even while another sheet is still active. A plain document that was never a sheet leaves them in whatever state they were last in. Clicking a tool on a selection outside a table does nothing and says nothing. The window's shortcuts, such as undo and redo, also stop working when a box on the format bar or status bar has the keyboard. The window should list and switch documents, keep the tools right for the active one, and say why a tool cannot act.

Today `EnableTools` switches controls 2 through the smaller of 6 and the control count on the bar named `kBarName` to enabled. It always notifies the command bars. It is called only when a file is opened, and also when an already open file is re-activated. Turning the tools off happens elsewhere, in the add-in's `wdApp_DocumentBeforeClose`, which disables them on every close. Closing one of two sheets therefore leaves the remaining sheet with dead tools. Switching from a sheet to a non-sheet document leaves them live. The state depends on history, not on the active document.

I want the state computed from the active document instead. A sheet is either one made here, already tracked in `sheetForms_`, or one read from a file. For the second kind I keep a set of document pointers, filled in `OpenFile` just before the document is adopted. `SyncTools` then sets the controls to "the active document is in either collection". It notifies only if some control actually changed, so the observers are not triggered on every documents change. `DocumentsChanged` prunes both collections against the open documents, because a freed address can come back as a new document, and then calls `SyncTools`. With that in place the add-in's close handler and its weak-pointer `CloseSink` wrapper go away. The add-in only loses track of the close event; nothing else depends on it.

For switching documents I add a 窗口 menu, rebuilt from `DocumentsChanged`. It has one checkable entry per document, with the active one checked, and a "next document" action on Ctrl+Tab. The action is added to the window itself so the key works with the menu closed. It is disabled when fewer than two documents are open, and it wraps from the last document to the first. During a rebuild the entry being clicked may be the code that is running, so the old actions are only scheduled with `deleteLater`. Each entry captures its document by reference and checks that the document is still open before activating it. Both paths end the cell edit first so typed text is kept.

The shortcut problem comes from `QLineEdit`, `QComboBox` and spin boxes. They accept a ShortcutOverride for keys like Ctrl+Z, so the window's actions never fire. Giving every action an application-wide context would not help, because the override still wins. An application event filter can refuse the override instead. It acts only for those widget types inside this window, and never for the cell editor `editor_`, which keeps its own undo while typing. Copy, cut, paste and select-all stay with the box. Any other key that matches an enabled action of the window is let through. The filter must also come off in the destructor, next to the other hooks, along with the new `noticeSink`, which shows a tool's notice on the status bar for `kNoticeMilliseconds`.

`Undoable` should check `tools::FindActiveCells` before recording history. Without cells it says that the document has no table, or that cells must be selected first, and records nothing. The before-close hook also gains a `keepDocumentsOpen_` check that cancels a close. That is probably what lets "new from these settings" open a new sheet beside the earlier one; I still need to confirm where it is set. Quitting now closes one document at a time, so 取消 stops the quit with the rest left open.

Tests should cover several cases. Ctrl+Tab should wrap, and the 窗口 menu should check the active entry. Closing one of two sheets should leave the tools on for the other. Activating a non-sheet document should turn them off. Ctrl+Z pressed while the font-size box has focus should undo, while Ctrl+C there should still copy. A tool clicked in a document with no table should show the message and leave the undo level unchanged.